The console's port field won't accept 0, so a configuration can't ask for "any free port" the way the command line's --port 0 can. After a start, the log also never says which port the engine actually bound. Allow 0 and have the log name the bound port, or ports, so users and tests can rely on it.

Today edPort is limited to 1–65000, so the window can't express the free-port choice the engine already supports. Once a start succeeds, btnStartClick only starts LogTimer and flips the buttons. Nothing records which port was bound. That matters most when the configured value is 0, because the edit keeps showing 0. The tests work around this by picking "unused" loopback ports and retrying when 绑定端口 shows up. That approach races with other processes.

I'll lower the minimum to 0. After a successful start, I'll write each entry of Control.ListeningLines() into the memo. Those lines carry the bind address, the bound port and an optional listener label, so a TLS listener gets its own line. I'm not showing the bound port in edPort, because overwriting the edit could turn a configured 0 into a fixed port. A test should check that the minimum is 0, that the edit still reads 0 after start, that the bound port is nonzero, and that the memo holds exactly the listening line.